Every control driver that runs all source/target attractor pairs does so in its own serial double loop. Each one repeats the skipping of left-out pairs and the per-pair timing. The all-pairs run in this driver should run its pairs as independent parts of one piece of work, the same way the other drivers do. The printed per-pair times, counts and summary should stay as they are.

Right now run_all_pairs loops i and j over n. It skips the diagonal and any index found in left_out, and times each call to run(i, j). It stores the result in counts[i][j] and the seconds in times[i][j], then prints the "execution time of control=" line followed by trailer. Another driver had the same loop, with its own lambda for left-out indices, and now runs its pairs through run_pairs_as_parts. That duplication is what lets the drivers drift apart. It also means this driver cannot hand pairs out as separate parts. I want the shared pair runner from pair_parts.h. I pass it n, left_out, run, a callback that prints the per-pair seconds, and pointers to times and counts.

The other driver's search closure ignores its pair arguments and no longer sets sourceindex and targetindex in options. So the runner probably sets those itself, and I should confirm that before relying on it. Edge cases to keep are i == j and left-out indices on either side. A test should check that skipped cells keep their default values, that counts match run(i, j), and that one timing line is printed per pair that runs.